When the device on the other end of an ALSA MIDI output disappears, sending on that port still reports success, although the events reach no one. The caller then believes the data arrived. A send on a port that has no receiver left should report failure.

Today `AlsaMIDIService::send` checks only its arguments. It then takes `m_sendMutex`, marks each event with `snd_seq_ev_set_subs` and hands it to the sequencer. When the destination goes away, the sequencer drops the subscription on its own. From then on it still accepts events addressed "to subscribers" and delivers them to nobody. Because the output call does not complain, the return value cannot show the loss.

I could watch the system announce port for unsubscribe events and keep a flag per port. That needs another thread and more state, and the flag could lag behind the real state. It is simpler to ask the sequencer directly, inside the send lock before any output. I build a subscription query rooted at our own client (`m_clientId`) and port, of type `SND_SEQ_QUERY_SUBS_READ`, at index 0. If `snd_seq_query_port_subscribers` returns a negative value, nothing reads from the port and `send` returns false.

Some edge cases remain. The destination can still vanish between the check and the output, so this catches a destination that left before the check but not one that leaves in that small window. Port numbers are cast to unsigned char, which matches the sequencer's address type. A test should remove the receiving client, or unsubscribe it, and expect `send` to return false. The same test should confirm that `send` still returns true while a subscriber is connected.